When a string literal has a bad escape, the error's detail and span take only the first byte of the character after the escape. If that character is non-ASCII, the detail holds a broken UTF-8 sequence. Both should cover the whole character.

Right now `string_literal` ends an unknown escape error at `min(src_.size(), pos_ + 2)`. That is the backslash plus exactly one byte. A short `\u`/`\U` escape ends at `pos_ + 2 + n + 1`, which is one byte past the hex digits found. Both are byte counts. So when a multi-byte character follows, the substring passed to `fail_at` cuts it in half, and the reported span ends inside the character. I want the end to be where the character that starts at that offset finishes.

The clamp to `src_.size()` already shows the text can end there. So I'll add a `char_end(offset)` helper on the parser. It returns `src_.size()` at or past the end, and otherwise the offset plus the length that `base::decode_utf8` reports. Putting this in one helper keeps the two sites from drifting apart. It also means I don't guess lead-byte widths inline. Invalid bytes probably decode with length one, and that still needs a look.

Tests should pin both cases with exact spans. A two-byte character after a backslash should give 6..9. A `\u4` followed by a three-byte character should give 6..12, and the detail should hold the full character in both.